The preview test checks for a fixed page count of 3 for a 120-record list. That count depends on the layout, so the test can break without any real fault. The check that matters is that the preview shows as many pages as printing the same data produces.

Today previewIsModalWithItsTitle switches the destination to Preview and then builds 120 records. A timer catches the preview window and records its title, modality and page count. The test then compares pages with 3. That literal only holds while row height, page size and margins give exactly three pages. What the test really cares about is that preview and print agree, so a hard-coded number is the wrong reference.

My plan is to build the records first and run the report once to the default output. I count the pages in the resulting PDF with pdfPages(output()) and keep that as printed. Then I switch to Preview, run the same records again, and compare pages against printed. Because printed is a qsizetype, pages has to be comparable to it. I also assert printed > 1 so a single-page result cannot pass by accident, since the test should still cover multi-page output. The title and modality checks stay as they are.